When a patch is built with zero subdivision levels, or the strip limit allows no strip bits, the initial manifold still measures the arc lengths and turns of a four-sided face's sides, even though it can never start as strips. That work should be skipped, with the result unchanged.

BuildInitialManifold resets FStrips to 1 and clears FStripCurves. It then returns early for faces that are not four-sided. For a quad it calls SideArcLength on all four sides, takes the length ratio, and calls SideTurn on the two long sides. Only after all that does it compute MaxBits as the smaller of Levels and MaxStripBits and bail out when MaxBits is below 1. So with Levels at 0, every long, curved quad still pays for the measurements, and they are thrown away. If those helpers ever assume refined edges, they may also be called in a state they weren't meant for, though that still needs a look.

I'll compute MaxBits first and fold the check into the existing `N != 4` early return. This order makes sense because MaxBits depends on neither the lengths nor the turn. Since FStrips and FStripCurves are already reset before the return, the outcome for these cases stays the same. A test should build a long, curved quad with Levels 0 and check that FStrips is 1 and no strip curves are produced. A second case with Levels of at least 1 should check that strips still form as before.